When the settings file holds values the program cannot use, each bad integer pops up its own warning while the settings load, so a damaged file can mean a string of dialogs. A value below its allowed minimum is reported through a separate main-window message. The wording also misleads in places. The copy-running warning says settings are saved on exit. The save-failure message claims the earlier file is unchanged even when no earlier file existed. The load should give one message that names the file, lists every unusable value and what is used instead, and says where the old values remain.

Today ReadIntegerOrKeep catches EConvertError and shows a message box right away, using NotAnIntegerKept with section, key, raw value and the kept number. A file with several broken keys therefore interrupts the user once per key, in whatever order the clients read them. Minimums are checked elsewhere and reported through ValueTooSmall in the main form's texts, with only the key, the value and the limit. So one cause, an unusable settings file, gets two unrelated kinds of message. Neither says which file is at fault or that the original text still exists somewhere.

I want the settings component to note each problem as it reads, then report them together. In the loader I hold problems while loading. When the owner is a form, I keep holding them until the form has finished, so every client's values land in one report. The texts then split into a header, ValuesNotUsable, which names the file, one line per value, and a closing OldValuesKept line. I could have kept per-value boxes and only fixed their wording. But a single box is the point: it can be read as a whole and dismissed once. ValueTooSmall goes away from the game's texts, and its job moves to ValueBelowMinimum here, where the section and the replacement value are known too.

Each line has to say what was actually wrong. A word like "abc" is not an integer, but a long run of digits is an integer that does not fit. Calling the second "not an integer" would confuse the user. So CheckInteger treats a failed conversion as having no minimum, and NoteValueProblem looks at the raw text to choose between NotAnIntegerUsing and IntegerOutOfRange. A readable value below the minimum gets ValueBelowMinimum, which is the only one of the three to use {4}. The wording changes from "keep" to "use", because repairing writes the replacement back and does not merely leave the old number in memory. Section, key and value still go through VisibleText, so control bytes cannot cut the text.

Saving needs matching texts. If the file could not be read, UnusableKept tells the user it is set aside under another name at save time rather than overwritten. Saving may now happen at other times than exit, so AnotherCopyRunning speaks of whoever saves later, not whoever quits later. CopiesNotChecked covers the case where the check for another copy cannot be made. SaveFailedNoFile drops the claim that the earlier file is unchanged, for the case where there was none. The callers that choose between these, and any main-form code that still used ValueTooSmall, need a look.

The existing test on control bytes should still prove the value is shown whole. But the message is now a combined one, so the test should check that the formatted NotAnIntegerUsing line, with "S", "k", "1␀x␉" and "5", appears as a substring of the single box shown. It should also require that exactly one box appears. Further tests should show that two bad keys give one box, that an overlong number is called out of range, and that a too-small value names its minimum.